Browsers request the site icon unprompted, at the server's root (/favicon.ico) and under the site's root, and today those requests end in 404. Visiting the site's root with a trailing slash (e.g. /APP/) also fails, while /APP and / already lead to the sign-in page. Both should work, so that a normal browser visit does not produce stray errors.

Host::Handle redirects to the sign-in page for "/", for the exact root, and for /Default.asp. Root plus "/" is not among those cases, so "/APP/" falls through to the 404. I add that one comparison to the same condition rather than normalizing trailing slashes for every path, because the rest of the routing does not expect that. In ServeOwnFile, the empty prefix only serves names under images/. Letting the name "favicon.ico" through there covers the server-root request. The root-prefixed path already looks the file up through FindStaticFile. ContentTypeOf has no entry for .ico, so I add image/x-icon. The icon bytes probably still have to be added to the static file table, and that needs a check.

The test should request both /favicon.ico and /APP/favicon.ico. Each should return 200 with Content-Type image/x-icon, and the body should begin with the ICO header bytes 00 00 01 00, which shows real icon data is served and not some fallback. It should also request /APP and /APP/, and both should give a 302 with Location /APP/Default.asp.